When a forced-vital-capacity trial is stopped before the patient finishes blowing out, the evaluation still reports the volume reached so far as FVC, along with every value derived from it. When a trial stops partway through the inspiration that follows, it reports the running top as FIVC. These values are partial readings passed off as results. Such trials should give no FVC, or no inspiratory values, and the user should be told the trial was cut short.

At present CalculateFvcParams runs pass 0 to find the manoeuvre, and then passes 1 and 2 read volumes, times and flows from it. The only thing that stops them is a manoeuvre that no longer fits the curve. Nothing checks whether the trial's last sample falls inside the forced expiration or inside the inspiration after it. So a trial that ends mid-blow yields FVC from a volume still on the way. A cut inspiration yields FIVC, FIV1 and PIF from its running top. I'll have pass 0 note whether the last sample belongs to the expiration (expirationRunning). It will also note whether the following inspiration was cut and the patient was still breathing in when it stopped (inspirationCut). In that case inspirationEnd falls back to the deepest point, so no inspiratory values are read.

Pass 1 then refuses the trial and clears the record only when three things hold: the expiration is still running, it has not met the ATS/ERS end (under 25 mL in a second, or 15 s from time zero), and BreathEnded says the patient has not stopped blowing. That leaves two cases alone. A patient who stopped below the breath threshold before tE still gets FVC. A trial past tE still gets the whole FVC.

Pass 2 must honour expirationCut too. The sequence needs a cut text for both flags. The test pins trial ends at 1.5, 2, 3, 4, 6.5 and 11 s.